Two places convert double coordinates and frame values to 64-bit integers, each with its own hand-written saturating truncation, and their cut-off points disagree. One shared conversion is wanted, with exact 64-bit bounds, so that window frames and mouse positions behave the same near the limits.

Today the frame helper `Trunc` returns 0 for non-finite input. It saturates at 0x1p63 and below -0x1p63, and otherwise calls `std::trunc`. The mouse handler's `Truncated` maps NaN to 0 but lets infinities fall through to its thresholds. Those thresholds are ±9.2e18, which lie inside the true range, so values between 9.2e18 and 2^63 saturate early instead of converting exactly. The duplication is what lets the two drift apart. I am moving the exact logic into `vx::TruncSaturating` in core/numbers.h and using it in both places.

In the frame code I keep the `std::isfinite` guard, so NaN and both infinities still give 0, which matches the documented frame behaviour. The mouse handler now calls the helper directly. Its NaN and infinity results therefore depend on how the helper treats them, which needs a look. Infinity should probably still saturate, and NaN must not reach an undefined cast. Tests should cover ±0x1p63, the largest double just below 2^63, values in the old 9.2e18 gap, negative fractions truncating toward zero, NaN, and ±infinity.